When a backup loses a file's data before any of its frames are read, the image keeps the file's entry but holds no frames for it. Restoring that image then quietly recreates the file as if it were empty and reports success. The loss should instead surface as a failed CRC check naming the file, and the restore should report failure.

In TTransfer::FileRestore, after FramesWrite and closing the stream, the code treats an empty Frames list as "empty file". It sets the file's metadata with FileMetaSet and returns true without checking anything. That is right for a zero-length file. It is wrong for a file whose recorded size is nonzero but whose frames never made it into the image, and such a file comes back as zero bytes with no complaint. I'll narrow the shortcut to require FileMetaInfo.Size == 0 as well. A sized file with no frames then falls through to the normal check path, which probably reports "File CRC check Failed" for it. I prefer this to a separate error path because it reuses the existing message and failure result.

For the test, I'll build a FAT16 source holding a 300000-byte file. During backup I'll truncate the source just past the volume start plus 4096 bytes, so the data area is gone, and expect the backup to fail. Restoring onto a blank disk should then fail with exactly the one line "File CRC check Failed  lost.bin". Genuinely empty files need to keep restoring with their metadata.